The layout test for the control window works out its expected sizes with the same dialog-unit conversion helpers that the window itself uses to lay itself out. If that conversion were wrong, say a bad rounding or the wrong base unit, the window and the test would be wrong in the same way and the test would still pass. The test should instead state the actual pixel sizes the window must have on the test machines, so that it checks the conversion rather than repeating it. The same applies to the tone sequence editor's size.

Right now `WindowIsLaidOutInDialogUnitsWithNoTextCut` asks `dialogBaseUnits(dialogFont())` for the base units. It then feeds those into a local `px` lambda, `(units * baseUnit + per / 2) / per`, to get the expected dialog size, the quit button and step length edit geometry, the port list's x position and the `ToneSequenceDialog` size. The dialog presumably lays itself out with the same helper from `gui/dialog_units.h`. That makes the comparison circular: an error in the base units or the rounding shows up on both sides. The test can only catch a wrong unit count typed into the layout, never a wrong conversion.

I want literal pixel expectations that were reasoned out independently. The test machines render the 8 point sans serif as DejaVu Sans on the offscreen platform at 96 dpi. There the average character width is 7 pixels and the line height is 13, so 4 horizontal dialog units are 7 pixels and 8 vertical ones are 13. Working it by hand: 287 × 301 gives 502 × 489. The quit button at 165,279, sized 115×14, gives 289, 453, 201, 23. The step length edit at 100,186, sized 35×14, gives 175, 302, 61, 23. The port list at 175 gives 306, and the editor's 432 × 50 gives 756 × 81. I'll keep the dialog-unit figures in trailing comments so the layout source can still be traced.

The weakness of literals is that they depend on the font. On a machine that picks another sans serif, every check would fail with a confusing pixel mismatch. So I'll first assert, fatally, that `QFontInfo(dialog.font()).family()` is "DejaVu Sans". The message will say the pixel sizes assume that font. `QFontInfo` reports the family that was actually resolved, not the one requested, which is the one that matters here. Using `dialog.font()` also avoids calling back into the helper module I'm trying to keep out of the expectations. So `<QFontInfo>` comes in and `gui/dialog_units.h` goes.

I'm not swapping one helper for a different computation in the test, such as measuring `QFontMetrics` on the fly. That would still be a second implementation of the same formula, and it could share the same misconceptions. Fixed numbers with a stated environment are the clearer oracle. The remaining checks stay as they are: default button, button text, window title and label size hints against widths.

The tone sequence text tests have the same pattern. They compare parsed units against `hzToUnits(..., clock8)`, so they move to literal unit values: 6692 for 800 Hz, 10039 for 1200 Hz and 5438 for 650 Hz. That also drops the `unit_conversions.h` include. What the tests should pin down, then, are concrete numbers that would change if the conversion code changed.